When Find capacity finishes, each direction's sending speed is not left at the capacity the search found. The user then has to set the rate by hand before sending. Each direction that held a rate should end at that rate, with its panel showing it.

EndCapacity already stops sending in each direction that ran a search. It then builds the result text from run and the remote host. Nothing feeds the found rate back into the engine, so the speed stays wherever the search last stepped it. That can be a rate that failed. I want each direction that has a search with a Held() value to have its speed set to that value on NetClient with SetSpeed(value, remote). Index 1 is the remote side and index 0 the local side, matching how Search(i) is used above. A direction with no search, or with no rate that held, is left alone. NetClient may be null, so I guard for that.

After setting the speed, the matching panel (m_remote or m_local, cast to TzfmCliSrv) needs ShowSpeed(0) so the track bar shows the new value. I skip this if the panel is null. The test should check that engine->GetSpeed(i == 1) equals *search->Held() for each direction once the search ends.